The large figure window lets you zoom only with Ctrl+plus, Ctrl+minus and Ctrl+wheel, so there are no visible controls and no way to fit the figure to the window. It opens wherever the system puts it, often over the question. While it has focus it swallows the study keys, so you cannot answer or move on without clicking back. Separately, a figure path that is a FIFO, a folder or a device, or a link to one, should be reported missing at once. A FIFO can block the program forever.

Today the large figure window zooms in quarter steps between a tenth and eight times, by keys or the Ctrl-wheel, and Escape hides it. There is nothing to click, and nothing that fits the figure to the window. I want zoom-in, zoom-out, fit and full-size buttons above the figure. The existing zoom test is data-driven, so button rows fit into it. I keep column "key" and let -1 and -2 stand for the zoom-in and zoom-out buttons. Two clicks in should reach 1.5625 and one click out 0.8, the same factors the wheel rows give. Before clicking, the test checks that the button is visible, so a button that exists but is never laid out still fails.

The missing-file case matters more. loadFigure opens whatever path the pool names. A FIFO with no writer blocks on open or on read, and a link to /dev/zero would read without end. A folder should be turned down too. The fix belongs in the loader: resolve the link and check that the target is a regular file before opening it. If it is not, return a figure that is not ok and carries a non-empty error. Checking the link itself is not enough, which is why "link to a FIFO" and the /dev/zero link are separate rows. The test must not hang the suite if the fix regresses, so it runs the load in a child through the runInChild helper in tests/support/child_process.h with a ten-second limit. The progress store tests use that same helper for their FIFO cases. The child returns 1 if the figure comes back ok or with an empty error. I need sys/stat.h for mkfifo and QDir for the folder row.

For placement, I can't test real window positions reliably under a window manager. So I make the choice a static function taking the owner's rect, the window size and the available screen area, and test it with exact points on a 1920×1080 screen. With a 600×400 figure, an owner at 0,0 sized 1000×800 leaves room on the right, so the window goes to 1000,0. An owner at 900,100 has room only on the left, so it goes to 300,100. A low owner at y 700 gets pushed up to 680 so the window stays on screen. When the owner fills the screen, the window goes to the right edge, x 1320, over the owner's right-hand side away from the question, at y 339. That y follows from QRect's centre of the owner, which I should keep consistent. A figure bigger than the screen is pinned at 0,0.

For keys, the owner installs a handler that receives keys the window does not use and says whether it took them. The test sends N, A, P and Q to the focus widget, falling back to the window itself. The handler declines Q, and all four must still reach it in order. Then Ctrl+plus must stay with the window: it must not be passed on, and it must zoom to 1.25. The window's own keys have to be consumed before any forwarding happens.

The fit button should shrink the canvas to the scroll area's viewport. I allow one pixel of rounding in each direction. I am checking against the canvas's parent widget, which is probably the viewport. That still needs a look once the scroll area is built.

The window needs accessors for the three buttons, and the header comment should list the buttons, the placement rule and the key forwarding. The owner side, where the main window sets the handler and passes its rect, still needs wiring in code not covered by these tests.